TEST_SEED cannot name every seed. Our harnesses draw seeds as unsigned 32-bit numbers, but the setting is read through the signed integer conversion and clamped. Anything above the signed maximum collapses to one value: "3000000000" and "4294967296" both give 0x7FFFFFFF. So a failing run with a high seed cannot be replayed. TEST_SEED should take the number written, of any size or sign, modulo 2^32. Then 3000000000 replays as itself, 4294967296 wraps to 0, and -1 stays 0xFFFFFFFF. Every seed that worked before, across the whole signed 32-bit range, must still give the same run.

Today ReadRunSettings fills `seed` from TEST_SEED by taking the 32 bits of what WideToInt returns. WideToInt clamps anything outside the signed 32-bit range to the nearest bound. That is why the settings test expects "4294967296" to become 0x7FFFFFFF. The cause is the clamp, not the parsing: the bit reinterpretation handles negatives but can never read seeds from 2^31 up to 2^32-1 written as the unsigned numbers harnesses print.

The code suggests two shortcuts: clamp to the unsigned range instead, or hand the text to strtoull. Clamping would break -1, which must stay 0xFFFFFFFF. strtoull reports ERANGE for numbers past 64 bits, and it reads its own whitespace and sign rules, not ours. I want a dedicated WideToSeed instead. It skips leading space, takes an optional sign and reads leading digits exactly as WideToInt does. It keeps the value modulo 2^32 while accumulating digits, then negates at the end for "-". Its results follow from that: a 24-digit run of zeros ending in 42 is 42, -2147483648 and 2147483648 are both 0x80000000, and -4294967297 is 0xFFFFFFFF. Numbers past 2^64 also wrap correctly, so "18446744073709551616" gives 0 and the 20-digit nines give 1661992959u, or 2632974337u with a minus sign. Empty or non-numeric text gives 0. The header comment for ReadRunSettings needs to point at the new rule, and the existing settings expectation for "4294967296" changes to 0, with 3000000000 added.

The tests should pin down three things. First, a table of these edge cases. Second, a sweep over the signed range, probably bounded by the file's kMin and kMax, in steps of 65521, checking that every value and its mirror gives what the old cast of WideToInt gave, so no old seed moves. Third, a fuzzer check against strtoull's value truncated to 32 bits wherever strtoull does not report ERANGE.